When a connection is polled again after an earlier run of it has ended, the new channel worker counts as idle before its thread has set up the line. The earlier worker left the shared readiness flag set to idle. A tick that comes that early can queue a pass. The set-up then marks the worker idle while that pass still waits. Anyone waiting on the pass, whether the next tick, a stop or a test, takes it for done before it ran, and a second pass or a stop can slip in. A new worker should report idle only once its own line is ready.

The readiness flag in g_lineReady is keyed by the worker's readyKey(), and that key is the same for every run of a connection. Once process() has set the line up, it marks the key ready. Nothing resets the key when a new ChannelWorker is built. So the stale "idle" value from the previous run lets queuePass() succeed before the thread has started. I also considered clearing the flag when the old worker is destroyed. That would put the fix on the teardown path, though, and leave any other way a stale value could linger. Clearing it in each constructor, the serial one and the TCP one, through one shared helper, covers every new worker regardless of how the last one ended.

The test should run a worker on a port and let it finish a pass. It should then quit it and wait for it to be deleted, and then build a fresh worker for the same connection. Before the thread starts, the key must not be ready and queuePass must refuse. After startInThread, the key should become ready. A pass at 7000 should then succeed, the unit should see two requests in total, and the stored value should carry that time.